Paths that reach the file layer in the wrong letter case (the registry, for one, lower-cases whole paths) should be found on a case-sensitive file system whenever exactly one matching name exists. Today the case lookup gives up too easily. A path whose last part is "." or ".." is returned untouched even when a folder before it needs fixing. When one part cannot be found, the whole path comes back unchanged. The lookup may also pick a temporary file. Folder listings are about to depend on this lookup, so it has to be dependable.

Right now resolveLetterCase returns the path unchanged when it is empty or lstat finds it. It also returns it unchanged when lstat fails with anything other than ENOENT, so only a missing name can be found under another case. If that check passes, splitPath cuts off the last component. When that component is "." or "..", the function returns the path as it came in. Otherwise it resolves the head recursively, lists the head with FolderListing::list, compares lower-cased copies against each entry, and returns head plus the single match plus the tail. If there are two matches, or none, it returns the original path. That includes the case where the head was already corrected.

Several problems come from that design. A trailing "." or ".." stops everything, so "Docs/.." stays broken even when "docs" exists. One failure at any level throws away every correction made above it. The comparison builds a lowered copy of every entry name. The biggest problem is the listing itself: FolderListing::open is about to pass its folder through resolveLetterCase, so using FolderListing::list from inside the resolver would make the two call each other. It would end because the head then exists, but the layering would be wrong and each level would do extra work.

I will rewrite the resolver as one left-to-right walk over the components and drop the recursion. First I record where each component ends. Then I find the longest prefix that lstat finds as written, trying from the full length down. Usually that prefix is everything except the last name, so it needs no listing at all. From there I copy separators exactly as written, which keeps doubled or trailing slashes. I pass "." and ".." through unchanged, because the system resolves them against the folders already corrected. Any other name that does not exist as written is looked up in the folder resolved so far. Once a name matches nothing, I set reachable to false and copy the rest as written, while the corrected parts before it are kept. For the lookup I add a small helper that opens the folder with io::OpenFolder directly, with no resolver in between. It compares names with the new util::equalsIgnoringCase, which needs no copies. It skips names that FolderListing::isTemporaryName flags and refuses to guess when two entries match. The "." and ".." entries need no special skip, because the walk never asks for those names and nothing else equals them ignoring case.

There are edge cases to keep in mind. A dangling symlink counts as existing, because exists uses lstat, and that is consistent with the first check. An error other than ENOENT still returns the path untouched, and I read errno straight after the first lstat so nothing can overwrite it. An empty resolved prefix means the lookup lists ".". An absolute path starts with a separator, and the walk copies it through.

Outside this function, the util layer gains equalsIgnoringCase, and toLower reuses the shared character helper. FolderListing gains an open that resolves case first. I need to look at its other callers to see whether they should go through that open too.

Tests should cover several things. A path that exists as written comes back unchanged. A wrong-case folder followed by ".." gets resolved. "Wrong/Case/file" resolves at every level. A missing middle component keeps the corrected prefix and leaves the rest as written. Two names that differ only in case are left alone. A temporary file with a matching name is never picked. Doubled separators are preserved. A non-ENOENT failure such as ENOTDIR returns the input unchanged.